When a shop exports its customers with family included, the export makes a second file holding the family members. If someone later picks that family file in the maintenance screen's "CSVファイルから読み込む", it is probably read as customer rows. With overwrite chosen, the owner's ふりがな, 性別 and 生年月日 would then be replaced by a family member's. The family file should instead restore the family into 家族情報 and leave the customer record alone. The same-name choice (skip or overwrite) should apply to members, and the report should count members added and overwritten.

The maintenance screen's import takes whatever file the user chooses and runs it through the customer mapping dialog. An export with family writes a companion file, at the path `familyCsvPath` gives, whose columns include 名称, 行番号, 氏名, ふりがな, 続柄 and 生年月日. The customer path keys on 名称, so this file probably lands on the owner. `importCustomers` now reports Failed for such a table, so the screen cannot just fall through to it. The dialog has to recognise a family file, likely by its heading, and hand it to `importFamily` with the skip-or-overwrite choice the user made. How the dialog tells the two apart still needs a look where the file is read.

I want a test at the screen level, not only at the `importFamily` level. The wiring is what fails: choosing the file, the 上書き radio button (`opt上書き`), and the single report message. The test builds a real export, not a hand-written CSV, so it fails if the export's heading and the import's detection ever drift apart. I write the export as CP932 through `writeCustomerCsv` so the encoding path is exercised too.

The scenario covers the two cases that matter. After the export, 花子 is deleted and 一郎 is retyped at 行番号 0 without his reading. On import, 一郎 matches by name and is overwritten, gaining よみ1 from the file even though his row number there was 1. 花子 is appended at the next free row, 1. I compare `familyOf` rows as 行番号|氏名|ふりがな|区分1|誕生月, so each member is expected with an empty 区分1, since this customer has none, and 誕生月 2 from 1952/02/02. The customer's ふりがな さとう, 性別 男 and 生年月日 1950/01/01 must be unchanged, even though the family rows carry 女 and 1952/02/02. That is the regression being guarded.

The report must be exactly one message containing 追加 1件 and 上書き 1件. That also checks that the dialog turns the family result's added and overwritten counts into the usual wording. The fixture needs `familyOf` for this, and the test file now needs the export header.